The test suite has grown overlapping cases that each start their own batch session or capture. That makes runs slower and maintenance noisier without catching more bugs. Trim the redundant command-level tests and merge closely related capture checks, so that every behaviour that matters is still asserted once, in the most direct place.

In this batch-command test file, two tests each start a fresh run_batch in a TempDir just to check messages. ResetAndReinitReport feeds "reset" then "reinit" and looks for the "Most Vemra attributes have been reset" and "All files closed; all defined objects released / All Vemra attributes have been reinitialized" text. UnknownWordsAndRunReportMissingScripts feeds an unknown word and a "run" of a missing script, then looks for "Unknown command: nosuchscript" and the script name. These are thin message checks and probably duplicate assertions held nearer the command code, so I plan to delete them and keep the hardcopy and PRINTIM tests, which check real file output. Before deleting, I need to grep the other tests for these exact message strings. If nothing else pins the unknown-command text or the reset/reinit report, that coverage is lost and a check belongs elsewhere.

The same cleanup runs through the other test files. The separate capture tests for results, errors, silent commands and message order become one table-driven test. It still checks that stdout stays empty for a result, that each error is both printed and returned with rc 1, and that "stack" and "quit" return no output with rc 0 and -1. The getpfi preset test goes too. After the change, the suite must still build and pass under the sanitizers.